When a statement fails, the run's failure route rolls back the open transactions before it ends. If the server has stopped answering by then (it still holds the connection but never replies), that rollback can wait without limit, so the program never ends and the failure is never reported. A failed statement should end the run in bounded time even then: exit with status 1, print the failure's lines, leak no password, and run nothing after the failing statement. This is the same bound the kill of a running statement already has.

Today sqlc_kill_running is the only place that bounds its waits. It sets glue.deadline to now plus sqlc_kill_timeout_seconds, and wait_for_server ends every wait by that deadline. The function then resets the deadline by hand just before it returns. Rolling back every slot after a failed statement has no such bound, so a frozen server holds the run's end. How the failure route issues its rollbacks today still needs a look, but it probably ends up in per-slot waits with no deadline.

I will turn the deadline into a small scoped guard, bounded_waits. It sets glue.deadline when it is built and resets it when it goes out of scope. sqlc_kill_running uses it instead of the manual set and reset, so no return path can leave the deadline set. A new sqlc_roll_back_every_slot uses the same guard with its own sqlc_rollback_timeout_seconds, so one bound covers every slot's ROLLBACK together rather than one per slot. The new constant and the new declaration go into the header.

The new function first calls qn_before_waiting. It skips slots with no connection, stores the result only when the query succeeds, and always frees it. It saves and restores s.running, because the ROLLBACK ends none of the program's statements, and a statement left running must stay marked for the kill. A connection given up at the deadline is closed, and the server rolls its transaction back when it notices. The failure route then has to call this function, which still needs a look.

The test reaches the server through a relay that freezes after START TRANSACTION. The next statement is refused before it is sent, because its macro argument is too long, so only the failure route talks to the frozen server. The test checks that the run finishes within the allowed time with status 1, that the macro message appears, that the password does not, and that the "after" file is never created.